Each long-running window — the partition search window, the generic progress window and the imaging dialog — keeps its own polling timer. Each one also handles its own "still running" state, cancellation and teardown differently. Because of this, the three windows can drift apart: they poll at different rates and end the work in different ways. I want the partition search window to be driven the same way as the others, by one shared operation runner that starts, polls and ends the work. That way its progress, stop and running state behave like every other long operation.

Right now PartitionSearchWindow owns a QTimer. The constructor sets a 50 ms interval on it and connects it to poll(). begin(mode) starts the timer and finish() stops it. searching() simply reports whether the timer is active. ProgressWindow and ImagingDialog each carry their own copy of this pattern. The imaging dialog's copy is bigger: it has its own shared ProgressBlock, a RunningMarker, a 100 ms poll, and a destructor that cancels the work and waits on the workers. The goal is for one shared runner to own the timer and the worker lifetime. Each window then becomes a view that the runner calls.

In this header I make PartitionSearchWindow also derive from OperationView. I mark block() as an override and add begin(), showProgress() and end(). showProgress() just calls poll(), the same way ProgressWindow does. The runner's begin() takes no arguments, but the window still needs a SearchMode. So I store the mode through setMode() and have the no-argument begin() forward to begin(mode_). The search's own finish(Ending) still reports how the search ended, so end() can stay empty here. I could have kept the timer and only exposed an interface, but then the window would be polling twice.

Because the timer goes away, searching() needs a plain searching_ flag. begin(mode) sets it. finish() presumably has to clear it, and I need to check that, along with closeEvent and stop(). The caller that starts the search has to call setMode() before it hands the window to the runner. That call site still needs a look. A test should check that begin() reuses the stored mode, and that searching() is true after begin and false after finish.